Mapping each entry of a file being opened to the index chunk it belongs to is slow for large files. Every entry pays a full binary search over all chunks, and the numeric-key path also builds a key copy for every entry before searching. Now that an open can split a file into many more parts, this step weighs more. It should cost about a probe or two per entry when keys are numbers. It must give exactly the same chunk as before, for both kinds of numeric key (single-value article codes and dated keys) and for byte-compared keys.

ChunksOf returns, for each of n entries, the last chunk whose first record does not order after the entry, or chunk 0 when there is none. Today it does this with a branch-free halving search across all m chunks, run eight lanes at a time so the reads overlap. When T has KeyValue or KeyDate, it first turns every chunk's fence into Numbers (high, low, slot). It also fills a second vector, keys, holding the Numbers of all n entries, and compares those triples. Every entry therefore costs about log2(m) dependent probes, plus n extra Numbers of memory.

The keys are already plain integers, so I can spread the chunks over a direct-mapped table. I take a 64-bit leading value of each first record: high for KeyValue, and high shifted up 32 with the top 32 bits of low for KeyDate. I choose a shift so that the span from the lowest to the highest chunk start, shifted, falls just under 4*m. starts[b] then holds the first chunk whose leading value lands in bucket b or later. An entry in bucket b can only belong to chunks starts[b]-1 through starts[b+1]-1. The minus one covers a chunk that began in an earlier bucket and runs into this one. The same halving search then runs over that small range instead of over all m chunks.

I drop the eight-lane arrangement. After narrowing, most ranges hold one or two chunks, so interleaving has little to hide, and a single search(from, to, notAfter) that returns the index reads more simply. The byte-compared path keeps a search across all m chunks, now one entry at a time, with Compare on the fence and firstSlot to break ties. A table would need numbers it does not have. The per-entry keys vector goes away; each entry's Numbers is computed and used on the spot.

The edges need care. An entry whose leading value is below the lowest chunk start goes straight to chunk 0, which matches the old answer. One above the last bucket is clamped to buckets-1, whose range ends at m. Chunk 0 always sits in bucket 0, so starts[1] is at least 1, and for any later bucket starts[b] is at least 1. The range is therefore never empty. Ties in the leading value are settled by the full high/low/slot comparison, so equal leading bits across chunk boundaries still resolve correctly. The table is correct only if leading orders the same way as the full comparison. For dates this holds only while high fits in 32 bits, and I should confirm that ChronologicalDate keeps it there. The table takes firsts.front() and firsts.back(), so it probably also relies on there being at least one chunk whenever ChunksOf is called; that needs a look at the callers. The shift loop stops at 63, so extreme spans still give a bounded table.

The tests should pin the results, not the speed. The existing every-arrangement tests over dated sales keys already check key order after open. I'll add the same check for article files, whose keys are a single number, so the KeyValue leading path is covered. I'll use spread-out codes (7790000000 + 13*i across 14,000 records) so the buckets are actually exercised.

PartBoundaries in the tests also needs to match how an open now splits files. It becomes one part per 256 KiB of records, up to 32, built on their own threads. It should list those boundaries rather than the old union for 2, 3 and 4 parts. Entries near chunk boundaries and near part joins are where an off-by-one in starts would show up.